The connection types maintenance window and its dialog can only reload their data as part of the general prepare or refresh flow. Other code and tests need to reload the stored connection name into the dialog, and refill the connection list, directly. The custom-field forms should gain the same two abilities.

Right now `frmMaintainConnection::loadDialog` sets the window title and, only in edit or delete mode, fills `txtConnection` from `RetrieveConnectionName(PrimaryKey)` inline. `frmConnections::refresh` is the override that calls `FillPlainList` on `lstConnections` directly. Neither step can be called on its own, so a caller cannot reload just the name or just the list without going through the dialog's mode check or the virtual refresh. I plan to move each body into its own public method: `RetrieveEntry` and `RefreshList`. `loadDialog` and `refresh` will call them, so the base-class flow behaves as before. I prefer this to making `loadDialog` public, which would also reset the title and depend on `EditMode`.

The header needs the declarations, with comments on behaviour. The new entry method probably leaves the field empty when no row has the key, but I still need to check that `RetrieveConnectionName` returns an empty string in that case. `RefreshList` lets DbError propagate. The custom-entry form gets the same split. A test should set `PrimaryKey`, call the entry method and compare `txtConnection`. It should repeat this with an unknown key and expect empty text. It should also check that calling the list method fills `lstConnections`.